The UI code uses "spec" for two unrelated things. On the main page, each fader's well outline, inner face, track endpoints, rails, label position and cap angle and shear are called a control spec. On the patch page, each module row's label, parameter id and cable colour are called a module spec. So in the panel view, "spec" could mean either table, and neither name says what the data is. I want both renamed to say what they describe: one is the geometry of a fader, the other is a module row. Behaviour must not change.

Today the panel view gets its per-fader data through getControlSpecs(), which returns a table of ControlSpec records. Each record holds design-unit geometry: the outline and inner corner lists, trackStart and trackEnd, railA and railB, labelPos, capAngle and capShear, plus the name shown under the fader. The panel view reads this in several places: projectOnTrack and getThumbPosition for the cap's position along the track, hitTestControl for picking a fader, paintWell and the rail loop in renderStaticLayer for the static layer, paintCap for the cap's transform, and paint for the labels. Separately, the patch page has ModuleSpec and moduleSpecs, which hold a label, a parameter id and an ARGB cable colour per module row.

The problem is only naming. Nearly everything in a ControlSpec is shape, not a description of a control, and "spec" also means the module-row table. In paint, a local called spec sits beside panelParams and panelValueText, so it is not obvious which table it belongs to. I want each name to say what the data is: FaderGeometry with getFaderGeometry() and the table alias FaderGeometryTable, and ModuleRow with moduleRows on the patch side. The cleanup function becomes destroyFaderGeometry to match.

I could instead leave the types alone and add comments, or put the two kinds of spec in separate namespaces. Comments don't help at the call sites, where the confusion happens. A namespace still leaves the bare word "spec" in loops and locals. Renaming the types, accessors and locals together is mechanical and makes each use explain itself. In this file every local spec or specs becomes fader or faders, so that loops like the rail and well passes in renderStaticLayer read naturally. The name field stays on the fader record even though it is not geometry. Splitting it out would touch the table layout for little gain.

Since this is a rename, the edge cases are about completeness, not behaviour. All arithmetic must stay exactly as it is: the pixel-to-design mapping in projectOnTrack, capGrabRadius in hitTestControl, the degree conversion in paintCap, and the label offsets in paint. The table is still built once and freed when the module unloads, through the shared holder's destructor. For now, the builder function buildControlSpecs and the SharedControlSpecs holder keep their names. They live in an anonymous namespace, so the old word stays only in that file, and renaming them can be a follow-up.

Other code has to move with this. The header declaring the struct, the table alias, the accessor and the destroy function needs updating. So does the source that builds and owns the table. On the patch side, the ModuleSpec declaration and the moduleSpecs definition change, along with every reader: paintRowBase, paintRowMarks and paintDraggedCable in the patch view, and a test helper that paints cable colours by row. I'll search the project for any remaining uses of the old names, because a missed one is a compile error rather than a silent fault.

For tests, the main thing is that behaviour is identical. Existing tests that hit-test faders, drag a cap and check the resulting normalised value, or render the panel and patch pages should pass unchanged. It's worth adding a small check that getFaderGeometry() returns the same table object on repeated calls. Another check worth adding is that each entry has four outline and four inner corners, as the struct comments describe. Both pin down the shared, built-once behaviour the accessor promises.